When a save is killed partway through, for example by a crash or a power cut, its temporary files stay behind next to data/, reports/ and the settings file, and they pile up over time. Each start should clear away only the program's own leftovers whose writer has gone. It must never touch the user's files or the files of a save that is still running.

FileLocations knows the user folders. It builds data/ and reports/ from files_ plus DataFolder and ReportsFolder, and it keeps the settings path in settings_. Today it only creates and fills those folders and never cleans them. I want one RemoveLeftovers method on it that returns a count. The method should pass each folder to FileReplace::RemoveLeftovers and add up what each call returns. That way, deciding which names are ours and whether the writer's pid is still alive stays in FileReplace, where temporary names are made. The settings file's folder comes from parent_path of settings_. A bare file name gives an empty parent, so in that case I pass ".".

Backup copies need to use the same temporary naming too, so that one sweep catches them. The caller should run this once at each start. A test probably belongs on the FileReplace side: it should kill a writer and then check that only its temporary file goes.